Several table-window tests hard-code the sample table's row count: 7944 for TL0200A1, and 1632 for TL0244A1 in one test. These tests only stay right while the sample disc holds exactly those rows. If the sample data is regenerated or trimmed, they fail even though the window behaves correctly. The expected counts, and the messages built from them, should come from the sample data itself. Then the tests check behaviour, not one particular data snapshot.

Today the filter tests compare MaxRow() with the literal "7944" after a group-node click, after returning to the root in dataItemComparisons, and after the reset button. resetShowsTheWholeTable also checks that a NAICS filter brings MaxRow() below 7944. Sibling suites repeat the same literal in several places. These are the table-window open test, goto-record data and commands, row-number cells, the scroll tip "Record: 15 of 7944", the status bar "230 of 7944" and "Moving to record: 7944, please wait...". The count of 1632 for TL0244A1 is also fixed in the Ctrl+A selection test. One suite already has a file-local sqliteCount that opens the SQLite twin read-only and runs a count, outside the program's data layer. It is independent of Jet, which is exactly what an oracle should be.

I'll move that helper into the shared test header, which then needs sqlite3.h and QFile. On top of it I'll add sampleRowCount(table), which finds the data file by name and counts its rows. Then I can drop the local copy. Each string literal becomes QString::number(sampleRowCount(...)) or an arg() into the message text. The strict "less than" check now compares against the computed count. The helper returns -1 on failure, so a broken twin would make equality checks fail loudly. The "less than" check against -1 would also fail, which is acceptable. Where a test depends on size, I'll add guards. Ctrl+A positions to row 40 and so needs more than 40 rows, and GotoRec's far jumps assume a table well over 5000 rows. GotoRec(9000) becomes rows + 1000, so it always lands past the end.